Each extension module carries only a single untyped extra slot in its shared module state. Modules that need to keep more than one object, or want names for what they keep, have to pack everything into that slot and reach it through casts and tuple indices. Each module should be able to declare its own typed state with named fields. The garbage collector should still see and clear every field, and existing modules should keep working.

Right now this file defines state_of, module_traverse, module_clear and module_free, plus module_def, which builds a PyModuleDef sized to sizeof(ModuleState). Traverse and clear know only function_type and extra, so any module needing more has to stuff it into extra. utils puts a dict there. compiled puts a type there. keelson packs a tuple of interned names plus json.dumps and _default_encoder, then reads it by index. Since the size and the GC hooks are fixed to the base struct, a derived state can't be declared here without every module's fields leaking into this file.

I'll take module_def and the GC hooks out of this file. My plan is to regenerate them per module from a template on the state type, probably behind a MORBEX_MODULE_STATE macro. Each derived state gets a visit(f) that first calls ModuleState::visit and then its own fields, so one hook can serve both traverse and clear. Module::state() just casts PyModule_GetState inline now that state_of is gone. Module probably also needs a state_as<T>(). The plain MORBEX_MODULE macro and function.cpp's cast to ModuleState still need a look. The derived state has to begin with ModuleState so function_type stays reachable. State may also be null during traverse, and that has to stay tolerated. A test should reload each module and confirm every field is freed. It should also confirm the dict copy in utils and the sum over reciprocals in compiled still work.